Restoring a damaged saved project can hang the host thread. A processing instruction inside an element that text follows makes JUCE's XML reader loop for ever. Such state should be refused, leaving parameters as they were, so fuzzed or corrupt data never freezes the host.

Today unwrapState checks the length field, UTF-8 validity and nesting depth, then hands the text to juce::parseXML. Fuzzing turned up input like "<a><?x?>b</a>" that the parser never returns from. It skips the instruction and meets the text. To read that text it rolls back to before the instruction, which stops it at the '<' again. I can't fix JUCE's reader from here, so I'll refuse such text before it reaches the parser. Our saved states only ever carry an XML declaration at the very start and no other "<?". So I allow a leading "<?xml" up to its "?>", and reject any "<?" after that. A declaration without a closing "?>" is rejected too.

The scan treats the text as a plain string_view over the counted bytes. It may also refuse a "<?" inside attribute text. That's acceptable, since we never write one. The test should cover three inputs: a bare instruction followed by text, a real-looking state with a declaration, a PARAM and an instruction, and the nested garbage case from the fuzzer. For each, restore must return without changing a cutoff value that was set beforehand.